The estimate document's XML writing and its conversion to the common format currently use whatever regional settings the whole process has for numbers, dates and costs. A caller therefore cannot give one write or conversion its own decimal separator without changing the setting for everyone else. That breaks when several conversions or writes run at once on different threads, each needing different number formatting. Each of these operations should be able to take the regional settings to use. When none are given, they should keep behaving as they do today, so existing callers need no change.

Today WriteToXML(FileName), WriteToXMLWhileFilling(FileName, fill) and ConvertToCommonFormat(Dest, BaseDataType) take no settings. They probably reach the process-wide regionalSettings() somewhere inside, where numbers and dates are formatted and where costs made as text are produced. That global read is the problem. A conversion on one thread cannot have its own separator unless the process setting is swapped, and a swap would race with the other threads. Other parts of the project already move this way: runRewrite now takes a RegionalSettings and passes it into WriteToXML, and a new test runs conversions on several threads, each with RegionalSettings::withDecimalSeparator. That test states plainly that nothing is set for the process.

I will add a trailing const RegionalSettings &regional parameter to all three methods, defaulting to regionalSettings(). Existing call sites then compile and behave as before. Placing it last keeps the fill callback of WriteToXMLWhileFilling in its current position. The alternative the code suggests, a scoped override of the global setting, is ruled out because the global is shared across threads. The header comments must say that numbers and dates are written under regional and that costs produced as text are made under it. In the implementations, the settings have to be threaded down to every place that formats or parses a number. That probably includes the stream writer used while filling and the code that reads written costs back, since the test shows a cost that does not parse as a number is not written. I still need to check each of those places.

The test should run conversions at once with ',', '.' and a deliberately odd ';' separator, repeated over several rounds. Each case should produce its own expected price text, such as 120,5, 120.5 and 120;5, and the process separator should be unchanged afterward. The ';' case shows that reading a cost back also uses the passed settings and not the process default.